When a room file is refused because of a bad value on the conditions line, the error names the offending setting with its own dedicated field kind, one for each setting (Basyo, Tatemono_Syurui, Kanki_Fuuryou and so on). That list has to be kept in step by hand with the list of settings the file actually holds, and its order has to match the column order. I want such errors to identify the setting by its position among the file's settings, taken from the one shared settings table, so adding or reordering a setting cannot leave error locations pointing at the wrong place.

Today the rejection tests expect a conditions-line error to carry a FieldRef of the form {Section::kConditions, X, 0, 0}, where X is a per-setting Field enumerator. NonNumericConditionFields goes further: it builds X as static_cast<Field>(i) from the column index it just corrupted. So the test quietly depends on the Field enum listing the settings in exactly the order they appear on line 1. ConditionValuesOutsideTheirRange pairs each out-of-range assignment with a hand-picked enumerator like Field::kSoutou_Ninzuu.

That is the duplication to get rid of. The settings and their order already live in one place, the file's settings table, probably model::kFileSettings in model/room_fields.h. Keeping a parallel enum with one value per setting means two lists that must agree, and the cast in the test hides any disagreement instead of catching it. The reader should instead report a single generic setting kind plus the setting's number, and the tests should follow.

For the numbering I use the fourth slot of FieldRef and make it 1-based, so that 0 keeps its old meaning of "no index" and a default FieldRef never looks like the first setting by accident. In the non-numeric test the column index i therefore becomes i + 1. That still assumes column i on line 1 is the i-th entry of the settings table; I think that assumption is right, since it is the table that defines the line, but it is now an assumption about one list rather than about two.

For the range test I would rather not hard-code numbers like 1, 2 and 5 next to each case, because those would break silently on a reorder just as the enum did. Naming each case by the setting's member string reads better and matches the member names used in the lambdas. A small helper walks the settings table, counts entries, and returns the matching FieldRef when s.member equals the name. If the name is not found it records ADD_FAILURE with the name and returns an empty FieldRef, so a typo in a test case shows up as a clear failure rather than as a confusing mismatch in the later EXPECT_EQ. Including the room_fields header gives the test direct access to the table and the RoomSetting type.

Beyond this test file, the reader has to produce the new FieldRef shape for every conditions-line failure, both parse failures (kNotANumber, kNotABoolean) and range checks (kOutOfRange), and the per-setting enumerators probably go away or at least stop being used there. Whatever turns a FieldRef into the text of Message() likely needs to look up the setting name from the table by number; that still needs a look, because the tests only check that the message is non-empty.

What the tests should pin down: that every non-numeric column yields line 1 and the setting whose number is its 1-based column position; that each out-of-range value yields kOutOfRange and exactly the setting named in the case, including both ends of ranges such as Tatemono_Syurui at 0 and 10 and Kanki_Basyo at -2 and 7; and, through Refused, that the room is left unchanged after the failed read.